The mesh panel's "Tex" command only opens an empty, generic "Mapping Coordinates" window. It has no link to any polygon. A user who selects a polygon and presses Tex expects to see and edit that polygon's U, V mapping pairs. The editor also needs a way to create a mapping block on a polygon that lacks one, and a way to remove it again. Each edit must be an undo step, and a change must be refused cleanly when there is no such polygon or no room in the shape.

Today the mesh layer can read and modify polygons in several ways. MeshRemovePoint drops a point together with its mapping pair, and the polygon helpers such as ShapePolyMapping already find a polygon's mapping block. Nothing lets a caller read a polygon's U, V pairs as a whole, write them back, or add or drop the block. The panel's CMD_TEX case just creates a CLASS_MAPPING_COORDS window with a title. I want the panel to call a mapping editor for the first selected polygon instead. That editor needs a get/set pair, plus a query for the lowest selected polygon, which I can take from PolygonsOf(..., MESH_SELECTED).

MeshGetMapping copies 2n values and returns 1. It returns 0 if the polygon is missing or has no block, and it leaves out untouched in that case. MeshSetMapping has three paths. With a null uv it removes 4n bytes at the block and clears PC_MAPPING from the count word; if there is no block, it does nothing and returns 0. When a block already exists, it overwrites the pairs in place. When there is none, it first checks HasRoom for 4n bytes and returns 1 on failure, before any undo is saved, so nothing changes. It then calls AddMapping, which puts the block behind the point indices and any per-point normals. Every path that alters data first calls ShapeMSaveUndo, so each set is its own undo step. I use a 64-bit size in the room check and compute the position before any shift, because ShapeRemove moves bytes.

The test should check several things. Getting from an unmapped polygon returns 0. Set followed by get round-trips values, including ±16384. Per-point normals stay in front of the new block, and the next polygon moves up intact. Removal restores the exact used bytes. Undo brings back the previous values. With too little room, or with a missing polygon, the call returns 1 and Used() does not change.